When two stations price the same stock sale, Ok on the stock sale pricing screen can save over a header that another station changed after this screen read it. The save should be refused and say who changed it and when. Nothing should be saved, and what was typed should stay. The user should be offered the choice to reload the sale as it is now.

Today SaveData on the stock sale pricing screen runs the header update and the line saves in one transaction inside trap_.Run. It returns false when anything fails, and the screen gives no explanation. CSale now records the version it read. Update sends that version and, when another station saved since, puts the reason in RowConflict() instead of overwriting. A successful Update moves RowVersion forward, though, and a later step could still roll the transaction back. So I take a copy of RowVersion before the transaction. When the save fails, I put that copy back, because the header in the database is still at the version we read. Otherwise the next Ok would send a version that was never committed.

The department pricing screen does the same steps inline. Here I put them in a separate OfferReload. If RowConflict is set and the user answers Yes, I reopen the sale by SaleNo and call Setup again. On No, the grid keeps its edits. The test should cover both answers: No leaves the typed value and the price as they were, and Yes shows the other station's description, after which the next Ok saves.